The move engine in the game object keeps a loose pile of members side by side: the floating pieces, the drag rectangle and its origin, the drag image and mask, the compositor, the mural, the mouse and grab positions, the shadow size and the drag anchor. The mouse machine's states sit on the game class instead. Nothing tells which of these make up the board's pixels and which make up the drag in progress, so the engine is hard to read and hard to test in parts. The pixels and the gesture should each live as one named, self-contained piece of state, with behaviour unchanged.

Today TMove derives from TBoxes and holds everything directly. Moving, MoveRect, OriginX and OriginY, DragImage, DragMask, Compositor, MouseX and MouseY, GrabX, GrabY and GrabPending, ShadowSize, Mural and the private anchor_ all sit side by side. BoardBitmap is reached as if it belonged to the engine as well. TDragMode is declared in this header, and TJigsaw declares TMouseState with values tied to TDragMode. So the drag's state is split across two classes, and the board's rendering state is tangled with it. In the code, RedrawArea, ResetBackground and the compositor calls touch only the pixels. PutBack, TakeGroup, RotateGroup and PickPiece touch only the gesture fields.

I will group these into two members. One is TBoardView View, for the mural, the board bitmap and the compositor. The other is TGesture Gesture, for the moving list, the rectangle and origin, the mouse and grab data, the drag image and the mouse state. The header then includes play/boardview.h and play/gesture.h in place of display/dirty.h and pieces/mural.h. TDragMode probably moves into the gesture header, since the new TMouseState there has to share its values. TJigsaw keeps its names working with a TMouseState alias and a using enum over the global enum, so callers writing TJigsaw::Idle still compile. I could instead split TMove into more base classes. But composition keeps one engine object and lets each part be built and checked alone, and that is the point.

Every use has to be renamed. GetMovePos and ImageRect now read Gesture.MoveRect. The source file rewrites each access through View or Gesture. The mouse tests reach game().View.Mural, View.BoardBitmap, View.Compositor, Gesture.MouseState, Gesture.Moving and Gesture.MoveRect. Whatever else reads these fields, such as the painting and resize code in TJigsaw, still needs a look. anchor_ is dropped from TMove, so its role as an index that never outlives the pieces, -1 before any drag, must be kept wherever it now lives. Members that TMove still needs, such as DragImage and ShadowSize, must exist in one of the two parts.

Behaviour should not change. The existing mouse tests pin that down: BoardIsClean compares a fresh redraw against the board bitmap, the screen and the compositor background. Other checks cover the band selection stopping half a cell past the board, and the mouse state returning to Idle after drops. They should pass unchanged apart from the new paths.